When the back buffer is being drawn straight into the window, each whole-target Clear of the depth buffer is done at once through a separate framebuffer. This happens even in frames that only draw 2D and never use depth, which wastes work. The front-buffer copy taken at Present is also a format-changing copy into frontTexture_, not a plain one. Depth clears should cost nothing until depth is needed, with the same results as before.

Today, a Clear that hits the depth-stencil while colour is in the window binds depthFbo_, attaches the depth renderbuffer and clears it right away. Many frames are pure 2D and never attach depth, so that work is wasted. I'll record a whole-target, rect-free clear instead: the surface, bits, depth value and stencil. It gets applied the next time PrepareFramebuffer runs. A partial clear, or a new whole clear that doesn't cover the pending one's surface or bits, must flush the pending clear first to keep the order right. When the deferred clear is applied later, the raster state may have changed. So I reset the depth and stencil masks, scissor to the back-buffer size because the depth buffer may be larger, and mark rasterValid_ false. I'm putting the depth-FBO attach and clear into a shared helper.

The pending pointer must be cleared in Forget and in DestroySwapChain so it never dangles. Separately, Present's window copy goes into frontTexture_, whose format differs from the window's. I'll add an RGB8 texture, windowFront_, made on first use, that takes a plain copy. GetFrontBufferData must read from it when frontBottomFirst_ is set. Tests should check that depth testing after a deferred clear sees the cleared value, and that a stencil-only clear following a depth-only clear keeps both.